This file, along with others across the tree, does not match the project's formatter settings. Running the formatter over it rewraps several statements, reorders the libjpeg includes, and folds short functions onto one line. Until the code is brought into line, every touch of the file produces format noise, any format check fails, and real edits get lost among whitespace changes. I want the source to come out unchanged when the formatter runs over it, with no change to behaviour. It should still build and pass the same tests.

The JPEG code here is wrapped for a narrower line width than the formatter now uses. `OnFatalError` spreads a single `longjmp` over four lines. The `jpeg_mem_src` call in `ReadHeaderStep` and the size check in `CheckedSize` are broken mid-expression. The scanline cast in `EncodeStep` and the cache lambda in `JpegImage::PixelsFor` are split at points the formatter would not choose. The include block lists `jpeglib.h` ahead of `jerror.h`, which is not sorted order.

The cause is that the tree has not been run through the formatter with its current configuration. That configuration probably uses a column limit near 120, sorted includes, and short function bodies kept on one line. The hand wrapping predates it. No logic is wrong; the layout just differs from what the tool produces, so the tool and the file keep fighting.

I'll run the formatter over the whole file and accept its output as is, rather than rewrapping a few lines by hand or fencing regions off from it. Hand edits would drift again on the next run. Turning off include sorting for this one block would leave a special case that later readers have to remember. Every change is whitespace or line placement only. The comments above the `CheckedSize` check and the `EncodeStep` cast stay attached to the statements they describe, and the lambda in `PixelsFor` captures and returns exactly as before.

The one change that is not pure whitespace is the include order. `jerror.h` will now come before `jpeglib.h`. `<cstdio>`, which libjpeg's headers expect, still comes first. The error macros in `jerror.h` probably expand only where they are used, so the order likely does not matter, but a build needs to confirm it against the libjpeg headers actually in use. I also want to check that `[[noreturn]]` stays on `OnFatalError` once it is folded onto one line.

The same formatter pass applies to the other sources changed with this one. Some of that output will look different in places, such as operator continuation indents and aligned trailing comments. Those files need the same build-and-test check. There is no behaviour to pin with a new test. The checks are that the project builds, that the existing JPEG read and encode tests pass unchanged, and that a second formatter run over this file reports no differences. The object code for the file should probably come out identical.